Printed pages after the first repeat the listing's column heading by taking lines from fixed positions in the listing. Any change to the lines above the table would then repeat the wrong text. Each new page should carry the real column heading and rule, wherever they fall in the listing.

Today `Impagina` gets only the listing's lines. When a page reaches `RighePerPagina` and another line follows, it opens the next page with a blank line and the lines at `pianoamm::RigaTitoliColonne` and `RigaSottolineatura`. That ties page layout to index constants from the calculation header. It also uses `value()`, so a short list quietly yields empty headings. The engine now exposes the heading text itself as `TitoliColonne` and `Sottolineatura`, and `Listato`'s `size()` becomes `NumeroRighe()`. So I have `Impagina` take the heading lines as a parameter, and I add a listing-level helper that passes those two strings. This also makes `Impagina` generic. I also update `RigheDelListato` to the new accessor.

I restructure the loop so a page opens only when a line arrives for it. An empty input still gives no pages, a full last page is never followed by a heading-only page, and the margin still goes on every line, heading included.

Tests should pin down these cases:
- exactly 65 lines give one page;
- 66 lines give a second page of blank, heading, rule and that line;
- empty input gives no pages.